Scaling an image with scaleBilinear or scaleAveraged is slower than it should be. Each call first makes a full copy of the pixel data. Then, for every output pixel and every corner, it goes through the general per-pixel sampling path, which works out the same neighbours and clamping again and again. I want both scalers to run noticeably faster on 1-, 3- and 4-channel images. The output must stay exactly as it is today: every new pixel must equal, bit for bit, what `sample` returns at that pixel's position, because callers and tests depend on it.

Today both scalers start by building `const Image source(*this)`, which copies the whole pixel array only so that `create` can reallocate `*this`. In scaleBilinear, each output pixel (j, i) is sampled at x = j·stepX and y = i/fy through `source.sample`, and the result is written with `setPixel`. scaleAveraged calls `sample` four times per output pixel, at (j ∓ 0.25)·sx and (i ∓ 0.25)·sy. It adds the four corners into `sum` in a fixed order and multiplies by 0.25. Most of the cost is repeated work. Every call to `sample` truncates the coordinate, finds the two neighbours on each axis, clamps them, and loops over a runtime channel count. Yet the x side depends only on the column and the y side only on the row.

My plan has three parts. First, I move the old pixels out instead of copying them. A helper swaps `pixels` into a local holder, copies format, width, height and channels, then clears the image so `create` starts clean. Second, I compute the neighbour pair and fraction once per column and once per row, in two vectors of small `Tap` records. Third, I blend with the channel count as a template parameter, using direct pointer arithmetic on the source buffer. That turns the inner loop into straight-line code over 1, 3 or 4 floats. I dispatch on `source.channels` to 1, 3 or 4. I should check that no format in the project uses another channel count, because the switch does nothing for other values.

The code offers a simpler path: keep calling `sample` and only drop the copy. That saves memory but leaves the per-pixel overhead untouched. A faster filter with different arithmetic is out, because the requirement is bit-identical output. So the precomputation has to copy `sample`'s rules exactly. `tapAt` must truncate the same way `sample` does, via truncateToInt, and take the fraction as position minus that whole part. It must clamp both neighbours to [0, size-1] the same way getPixel clamps. `blend` must evaluate (1-fy)·((1-fx)·p00 + fx·p10) + fy·((1-fx)·p01 + fx·p11) in that same association. I still need to check this against the body of `sample` before trusting it. I also keep the position formulas unchanged: stepX = 1/fx for columns, i/fy for rows, and the ∓0.25 offsets for the averaged case. I keep the four-term sum order and the final ·0.25f as well.

For the averaged scaler I store taps in pairs, with the quarter-before sample at the even index and the quarter-after sample at the odd index. The loop then steps by two. Its corner order has to match today's: (x0,y0), (x0,y1), (x1,y0), (x1,y1).

Edge cases need care. At j = 0 the averaged position is negative. Truncation then gives 0 with a negative fraction while the position stays above -1, and the taps stay at 0 and 1 unless the side is one pixel wide. Whatever `sample` does there has to fall out the same. Positions past the last pixel clamp `high` to size-1. A one-pixel-wide source makes low and high equal. If `create` fails, the image is left empty and the old pixels are freed with the holder. Before, the image was also left as `create` left it, and that probably needs a look. An empty image still returns early.

The test should fix the contract, not the implementation. For several formats, including BGR, and for sizes that upscale, downscale, mix both directions and include a one-pixel-wide source, it should compare every output channel with ASSERT_EQ, not with a tolerance. The comparison target is `sample` at the bilinear position, and the four-corner average computed in the same order.